Reducing a large picture with the Lanczos filter, such as a 1080 × 1920 camera frame scaled to about a third, costs too much per frame. The vertical pass reads every source row once for each output row that uses it, and the half-size widening, the horizontal pass and the mask blend all do more work per pixel than they need. Rendering should get noticeably cheaper while giving exactly the same pixels, including for regions that start or end on an odd row. The mask blend should also work in place, with the image and the output being the same buffer.

Today `widenHalvedRow` widens sixteen bytes of each row to sixteen-bit lanes with `__builtin_convertvector`, then gathers even and odd pixels across the whole 256-bit register. Those are cross-lane shuffles, and on AVX2 each one costs more than an in-lane unpack. I want every step to stay inside the 128-bit halves: unpacking bytes with zeros widens them, and unpacking 64-bit quarters pairs each pixel with its right neighbour. That leaves one cross-lane permute of quarters, 0, 2, 1, 3, so that widening the low and high halves of each 128-bit half to 32 bits yields pixels in order. I need to check that index mapping carefully, because a misplaced block would still give plausible colours.

The vertical pass is the larger cost. `accumulateRows` makes one output row from its taps, so neighbouring output rows, which share most of their source rows, each read them again. I plan to add `accumulateRowPair`, which takes two weight sets over the same rows and keeps 32-float blocks of both sums in registers across all the taps. Each row's block is then loaded once and feeds two multiply-adds. The caller takes the union of a pair's taps and gives zero weights to rows outside one row's range. The sum of zero times a finite value adds nothing, so each result matches what `accumulateRows` gives over its own non-zero taps. The ring must then hold the widest span any pair reads, not `maxCount`, and there must be two accumulator rows. That part lives in the resampling code and needs its own care for a lone last row.

In `horizontalPass` I want four output pixels per step, so I split the rounding and clamping out of `toPixels` into `toWhole` and narrow two of its results into sixteen bytes with one shuffle. The old pair and single-pixel tails stay. While splitting it I clamp `v` at zero first and take alpha from the clamped values, so alpha only needs its upper bound. The result is unchanged: a negative alpha used to become zero and pull colour down to zero, and now colour is already non-negative and capped by a non-negative alpha.

For `blendWithMaskRow`, most blocks of four pixels in a window are wholly inside or wholly outside the mask. I read the four mask words and test the green byte, bit mask 0xFF00, which assumes little-endian pixel words. If every green is 255 the blend is exactly the image, so I copy it, or do nothing when `image` is `out`. If every green is 0 the result is the background, so I leave `out` alone, or clear it when there is no background. The division trick is exact at both ends, so skipping it changes no byte. To allow the in-place case I drop `__restrict` from `image` and `out` and document it in the header.

Edge cases: a column count whose pairs are not a multiple of four falls to the scalar loop in `widenHalvedRow`. An output width not a multiple of four uses the pair and single paths. A region with an odd height, or starting on an odd row, leaves a pair with one row.

Tests should pin down that cropped renders match the whole picture for crops of odd height, odd start, a single row and a single pixel. They should also check that the reduction equals a double-precision Lanczos over 2 × 2 block means on noise, with tap counts both multiples of four and not, and on camera-sized pictures.